The archive fuzzer writes a fresh data file and directory file for every input before it can open a TGTA3Archive. The file system becomes the bottleneck, and every run leaves scratch folders behind. We want to open an archive straight from two byte buffers: the directory file's bytes and the data file's bytes. Such an archive should list, find, extract and report errors exactly as the same archive on disk does. Committed deletions should leave a directory that matches what would have been written to the file. Adding files and rebuilding should fail with EROFS.

Today a TGTA3Archive only comes from a file name. The constructor opens the data and directory files. readDirectory reads the directory in chunks and turns each whole 32-byte record into an entry, carrying any partial record over to the next read. copyEntry asks fileLength for the data file's size, checks the entry's range against it, and copies through a buffer in pieces. ImgSource returns m_imgSource, a FileByteSource over ImgStream. Because every path goes through streams, a fuzzer has to write two files per input, and that is too slow.

I want a second constructor that takes the directory bytes and the data bytes by value. It should set Opened and leave ReadOnly false, because deletions still have to work. The directory bytes go into m_memoryDirectory and the data into an optional MemoryByteSource; whether that optional is engaged is the whole test for "in memory". I'd rather not invent a separate in-memory record parser. The loop that turns records into entries moves out of readDirectory into appendRecords, which takes a span. readDirectory passes it the whole-record prefix of its buffer, and the new constructor passes the entire directory. The rule about stopping at the last whole record then lives in one place, so a trailing fragment such as four stray bytes is ignored the same way in both modes.

For extraction, the range check has to stay identical, so past-the-end entries still return EIO before any copying. Only the source of `available` changes: the memory buffer's size instead of fileLength. After the check, the in-memory path hands the sink one contiguous slice and skips the buffered loop. A zero-size entry succeeds without calling the sink. ImgSource moves out of the header and returns the memory source when there is one, so models and dictionaries read from memory too.

AddFile returns EROFS for an in-memory archive. Rebuild needs the same refusal. That code sits outside this file's hunks I'm touching, so it still needs a look, and the test will check it. CommitDeletions already builds the new directory as a string. I split the Windows-aware file replacement off into replaceDirectoryFile. An in-memory archive assigns the string to m_memoryDirectory instead. After either path, the common tail runs: swap in the kept entries, rebuild the name index, and notify entryChanged for each removed name. When nothing was removed, the early return leaves m_memoryDirectory untouched, including any trailing non-record bytes. directoryBytes exposes the buffer and is empty for archives on disk.

The header needs <optional> and <span>. The fuzzer drops its scratch folder, its file writes and its fileSize helper. It builds the archive from the input spans and checks that the entry count equals the directory length divided by 32.

The test should lay out a directory by hand and open it both ways. The directory should include an entry past the data's end, a zero-size entry, a name using all 24 bytes, and a non-record tail. For each entry, the test compares names, offsets, sizes, extracted bytes and errors between the two archives. It also checks that ImgSource reads the right bytes. It then commits deletions on both archives, expects directoryBytes to equal the rewritten gta3.dir, and expects EROFS from AddFile and Rebuild. Finally, it confirms the temp folder still holds only the two files it started with.